The fuzz tests for project loading and netlist import do not really check block types. The helper that checks the tables only asserts that each block type fits in a 16-bit signed range. That cannot fail for a value stored in an int read from a 16-bit table. The netlist fuzz test's check on block 97 compares the value to itself whenever an error occurred. I want the tests to confirm that after an error-free import every block type is a valid catalogue type. They should also confirm that the fixed blocks keep their expected types. Then a corrupted type cannot pass unnoticed.

Right now `expectTablesIntact` checks that parameter and text tables have their fixed sizes. It checks that the token list is within `MaxTokens` and that each `blockParamBase` lies between 0 and `ParamCount`. For `blockType` it only asserts `t >= -32768 && t <= 32767`, which accepts essentially anything. In the netlist fuzz test, the line `EXPECT_EQ(m.blockType[97], listener.netlistErrors.isEmpty() ? 43 : m.blockType[97])` is half a tautology. It only constrains block 97, and only on success.

The fix has to account for one thing. After a failed or aborted import, a block type may legitimately be partially written or left stale. So a strict range check there would produce false failures under fuzzing. I therefore pass a flag telling the helper whether the import ran to completion. Only then do I require every type in blocks 1..99 to lie in 0..50, the catalogue's range as the tests use it. For the project-file fuzz test, "completed" means the load returned ok and the host recorded no netlist errors, because a load can succeed while the netlist step inside it still reports an error. For the netlist fuzz test it is simply an empty `netlistErrors`. The checks on the other tables stay unconditional; their bounds should hold even after a failure.

The netlist test's final check becomes an explicit condition. On a clean import, block 97 must be 43 and block 99 must be 42. These are probably the fixed system blocks the importer always sets. I should double-check that 50 really is the highest catalogue type and that blocks 97 and 99 are always assigned on success. Otherwise the new assertions would fail spuriously on valid inputs.